When the window program is started from a desktop menu and its settings file is unusable, the refusal is written only to standard error. The settings file may be missing or unreadable, hold an out-of-range SourceType or Type, or still carry a template placeholder such as @REPORTS@. With no terminal attached, the user sees nothing and the program simply does not appear. The window program should show the same refusal in a message box, and still print it on standard error. The command-line launcher should keep refusing on standard error only when no display is available.

Today the launcher checks the settings before it starts the window program. It refuses an empty -i name, a missing file, or an out-of-range SourceType with a "corvex: " line on standard error and status 1, even when a display is present. That is right for a terminal. It is wrong for a session started from a menu, where standard error goes nowhere. The window program itself needs to make the same checks once it has a display, and show their text in a message box.

I mean to give the front end one entry point, RefuseStart, which takes the argument list and an output stream. It returns true when the start is refused. It writes the reason once to the stream with the "corvex: " prefix, and it raises exactly one message box with the bare reason. Taking the stream as a parameter lets a test capture it with an ostringstream instead of the real standard error. The wording should match the launcher's, so a refusal reads the same in both places. The launcher then changes too. Without a display it keeps refusing as it does now. With one it hands every such case on to the window program, so the launcher test should expect "front end started" in that session.

The front-end test should cover each kind of refusal the window program can meet. These are a SourceType of 7, a Type of "x", a placeholder left from a template, and a missing file. Each must give the exact sentence in the box and on the stream. A good file must be passed: no message box, an empty stream, and a false return. The empty -i name stays the launcher's concern without a display. Whether the front end should also refuse it still needs a look.